Closing the loader window while the run command is still waiting to go out, and the reader gets unplugged during that wait, makes the close fail. The port reports that it is not open, and that escapes the exit path. Exit should end quietly. The device loss should be logged once, and the port should end closed with its settings kept. Today an unplug at that moment breaks the close instead of finishing it.

In TLoaderProtocol::Terminate the run command is sent and then waited on while it drains. That wait already catches ELineHeld, which is logged and the output thrown away. It does not catch ECommNotOpen. If the device disappears while the bytes still sit in the output buffer, the port has gone non-open by the time the wait looks at it again. The wait then throws, and the throw propagates out of Terminate to the window closing. I don't want to swallow ECommNotOpen across the board, because a port that is simply not open for some other reason is a real error. The port already records the loss, and the device-lost message is logged when it happens, so I rethrow only when ComPort.LostDevice() is empty. This needs the SerExcept.h include. After the catch, the existing path closes the port and keeps its settings.

The test starts in the loader with CTS held, so the "R\r" stays in the output buffer. A timer fires once OutBuffUsed() is nonzero, tears down the simulator and pty master, and pumps until the port is no longer open. Terminate and ClosePort must not throw. The log must show the TX before "Device lost". The port must end PortClosed with baud still 9600.